I can't measure how long the program's operations take, either one script command in batch mode or a slow user action in the window. Batch scripts also can't check what progress long operations report. Both are needed to track down slowness and test the progress display.

Today the usage text documents --home and the batch print commands such as print scrollbar and print menus. Nothing records durations, and a script has no way to look at the progress positions the headless platform collects. I want a --timing FILE option that appends one line per command or slow action. Each line holds wall seconds, the process's processor seconds and what ran, blank-separated. Appending rather than truncating lets repeated runs add to the same file. In batch mode the clock should wrap both execute and settle, so the settling work is counted. The option goes into StartOptions as timingLog, and the argument parser probably needs a look so it accepts it. The window side applies a 0.1 s threshold, which I still need to wire in. If the file can't be opened, timing is skipped without failing.

For print progress, I format the platform's ProgressRecord as PROGRESS reports=N from/to/first/last in 0x hex, then percent and shown=yes|no. I compute percent with Platform::progressPercent on last against start and end, so it matches what the window would show. After printing I call forgetProgress, so each print covers only the reports since the previous one. The verb also has to be routed to print() in execute. A test should pin down the exact PROGRESS line after a long operation, and show that a second print right after it resets the count.